The localization and identity code still uses an inconsistent mix of naming styles. There are type prefixes such as "cls", "frm" and "mod", PascalCase free functions like ChangeLanguage and LoadIdentity, and a getter spelled getMessages. The rest of the Qt code base reads differently, which makes these pieces awkward to find and call. I want descriptive, consistently cased names for the localization classes, headers, windows and identity helpers. Window recaptioning, the English fallback and the message table must behave exactly as before, and the language tests must keep checking that behaviour under the new names.

Right now this language test includes localization/ui/ChangeLanguage.h and localization/clsLanguages.h. It recaptions its test window by calling the free function ChangeLanguage(widget, name). It reads the message table through Languages().Messages, whose entries are clsLanguages::MessageEntry, and looks up single messages with Languages().getMessages(key). Its setup calls LoadIdentity(), and the message test builds its expected text from Identity().programName and Identity().companyName. None of this is wrong in behaviour. The names simply don't match the camelCase, descriptive style used elsewhere, and the class prefix on clsLanguages carries no meaning.

The localization layer is being renamed as a whole. The recaption header becomes localization/ui/WindowCaptions.h and its entry point becomes applyLanguage. The table class becomes LanguageTable in LanguageTable.h, with its member messages and lookup message(key). The identity helpers become loadIdentity() and identity(). Because these are the symbols this test calls directly, it has to move with them or it won't compile. I'm doing a plain rename with no forwarding aliases. Keeping ChangeLanguage or getMessages as thin wrappers would leave two spellings of the same API, and the old ones would linger.

Some names stay as they are. The Languages() accessor keeps its name, and so does the CurrentLanguage global the tests compare against. MessageEntry also keeps its PascalCase fields Used, Name and Text, which the storedMessage helper reads. Those fields look out of step with the new style, but renaming them is a separate question. The test class is still called TestChangeLanguage. That is harmless, though it no longer matches the function under test, and I may want to revisit it.

What matters most is that every assertion keeps its exact expectations, so the tests show the rename is behaviour-neutral. They should still pin down several things. An empty item text leaves the designed label, tab, column, menu and window title unchanged while other items still load. A missing language falls back to English, including when another language was loaded before. Only keys already in the message table are translated, so MSG_NEW comes back empty through message(). Stored messages have the identity substituted and their first letter upper-cased. A language that lacks a key keeps the previous language's text, with MSG_DELETE2 changing to "Sicher?" while MSG_DELETE1 keeps "Wirklich löschen: " and MSG_ALLINFO keeps its English default.

Other files have to move together with this one. The recaption-windows test uses the same entry points, and its fixture type changes from fixture::MainWindow to fixture::TestWindow, with Form1 becoming MainWindow. The LanguageTable unit tests change too. There, LoadLanguage becomes loadLanguage, TranslationLines becomes translationLines, tryGetCaption becomes tryCaption, and modLanguages becomes DefaultMessagesNs in DefaultMessages.h. The startup test changes its includes to SplashWindow, LanguageWindow and MainWindow, and calls loadIdentity, setMachineSettingsCompany, userSetting and MainWindow::load. The build file lists probably need the renamed headers and sources as well, and I still need to check that.

I'll confirm the change by building and running the whole language test set unchanged in content. Any failure would point to a rename that altered a signature or a default, not to the test itself.